When the "Numero Documento" window closes, one step both asks the user about the chosen number and writes it into the current document. The checks for a jump of more than 100 past the proposed progressive, and for a number too large for six digits, can only be exercised through the dialog. I want those checks testable without a window. I also want closing the window to report what the user chose without changing anything.

Today `FinishClose` calls `Apply(true)` when the user confirms. `Apply` runs the gap and size questions inline, then writes `CurrentDocumentNumber`, `CurrentDocumentYear` and the series. After that `FinishClose` loads the parameters and, if `GapCheckEnabled`, runs `CheckMissingDocuments`. On cancel it still sets the series shown. I plan to move the verdict into a pure function, `CheckChosenNumber`, next to `CheckMissingDocuments`. A gap counts only when confirming and the number is above proposed + 100. Too large means above 999999, whether confirming or not. The dialog keeps only the questions, in a `Checked` step that returns year, series and number. The size check must use the number left after the first question, because a refused gap resets the spin box to the proposed value. `FinishClose` then returns that choice, or nothing on cancel. It sets `m_applying` around the step so that resetting the spin box does not trigger `Apply`, which would write the globals again.

`Apply` stays for browsing. The engine's look-ups read the current document, so the globals still have to follow the number shown. It now calls `Checked` and then a separate writer. `ChooseDocumentNumber` has to take over what `FinishClose` drops. On confirm it writes the choice, loads the parameters and runs the missing-document check. On cancel it probably still sets the series, read through a new accessor. The test should cover these cases: a jump of exactly 100 passes, 101 is asked only when confirming, a smaller number never counts as a gap, six digits fit and seven do not, and both verdicts can hold at once.